Once a ring is told to wait because it doesn't fit in what's left of a budget, a smaller ring after it can still be filled ahead of it. Fills then happen out of order. Also, every later ring is priced even when none of them can be taken until the next refill. Once one ring waits, all rings after it should wait too, until the budget is refilled.

Right now budget::take checks each ring on its own. It prices the ring against left_. It returns later when the cost exceeds what remains, and it returns fill when the ring fits. So a small ring that comes after a large waiting one can still fit and be filled first, which reorders the fills. Every ring after the first later is also estimated, even though the caller will have to come back for them anyway. I'll add a closed_ flag. take sets it when it returns later, and while it is set take returns later straight away, with no pricing. refill clears the flag along with resetting left_.

One consequence is that a not_finite or over_budget ring arriving after the close is no longer counted. It just gets later, and it will be judged once the budget is refilled. That means the tests have to move their over_budget check ahead of the later one. The header comment on verdict also needs to say that later closes the budget. A test should show that once one ring waits, a tiny ring that would fit still waits, and that refill opens the budget again.